The t-z load-settlement curve for a pile is always built from nine climbs, one per standard tip movement from 1e-4 in upward. On long piles in stiff soil or rock, the first point already carries a large share of the branch's largest load. An example is a 200 ft steel pile in stiff clay, where that point is at about a third. Everything below it becomes a straight line from the origin, and at working loads the curve can overstate settlement by nearly a factor of two. The curve should follow the pile's actual climb at working loads. It should also stay unchanged for ordinary piles, and the load-settlement table should keep its nine standard points.

Today LSCRV climbs the pile from the tip for nine assumed tip movements and always returns n = 9. AXPTS is a fixed nine-entry table. Below the first point, at a tip movement of 1e-4 in, the curve is only the straight line from the origin, and between points it is a chord. When the shaft's elastic shortening is large, the head has already moved a lot and carries much of its load by the time the tip moves 1e-4 in. The origin line and the chord to 1e-3 in then lie well below the real climb.

I won't just use a longer fixed list of tip movements. That would change the curve for every pile and also the table LSTAB, which the rest of the program reads as nine standard points. Instead the branch is refined only when it needs it. If the first point carries more than LSFIRST (0.05) of the branch's largest load, the branch adds climbs from up to LSNDEC (6) decades below 1e-4 in until its first point does not. It also adds points over the working range wherever a chord would miss the climb. The 5 % threshold sits above the 4.4 % seen for soft clay and loose sand in the project's inputs, so those piles keep their nine points. It is below the 7.9 % seen for long stiff piles. To fit the extra points, AXPTS is sized as (MAXUCP - 1) / 2, so that two branches plus the origin fit a curve's MAXUCP. The header states a cap of 24 points per branch, and I still need to check that this cap fits within MAXUCP. LSTAB stays at nine points in every case.

Callers that assume n = 9, or that size their arrays at nine, need a look. The test should integrate the long clay pile independently and check head movement at 10, 25 and 50 % of the largest load within 2 %. It should also confirm that the SI run gives the same curve after conversion.